Several function declarations in the listing header do not match what our code formatter produces. Some parameter lists wrap earlier than they need to, so a parameter that would fit on the line above is pushed down. Anyone who runs the formatter on the header gets unrelated whitespace churn mixed into their real edits, and that makes review harder. The declarations should end up exactly as the formatter writes them. The function signatures, parameter order, types and default arguments must stay as they are, so callers and behaviour are not affected.

The affected declarations are ListByNamesCore, ListByNamesToBuffer, ListByNamesToFilePlainDefault and ListByNamesToBufferPlainDefault. Each one breaks its parameter list one parameter early. For example, ListByNamesCore ends a line at `char* message,` even though `const char* datasetName` would still fit before the column limit. ListByNamesToBuffer and ListByNamesToFilePlainDefault push `const char* dataFolder` onto the next line when it fits on the first. The neighbouring declarations, such as ListByCodeCore and ListByNamesToArrayPlainDefault, already pack their lines fully. That tells me these few were hand-wrapped, or were wrapped under different settings, and the formatter has never been applied to them.

I will take the formatter's output for these declarations rather than rewrap them by hand. A hand-picked layout would drift again the next time someone runs the formatter, and the other declarations already follow the formatter's packing rule. This is a pure layout change. Every declaration keeps its names, types and order. The `lotListing = 1` default on the two `...PlainDefault` forms stays where it is, and only the line break moves.

The related source files get the same treatment in this pass so the tree is formatter-clean in one step. The main header include moves to the top. The remaining includes are sorted, which moves `common/message_texts.h` and `tabledb/table_names.h` into their alphabetical places and puts `matching/adrs_engine.h` in order. Long calls, lambdas, trailing comments and constructor initialiser lists are rewrapped to the formatter's layout. The keyword-search header also has two restricted-search declarations with the same early wrapping, and they get the same fix. I still need to check whether other headers in the listing and keyword areas have the same drift.

The edge case to watch is accidental signature damage. A dropped comma, a reordered parameter or a lost default argument would still look like formatting at a glance. Nothing new needs a unit test, since no behaviour changes. The checks that matter are these:
- The project builds with no new warnings.
- Every caller of these functions, including any that rely on the `lotListing` default, compiles unchanged.
- The existing listing and keyword-search tests pass as before.
- Running the formatter over the touched files afterwards produces no further edits. That last check is what stops this drift from returning.